The helper that writes a message to standard error, putting "caption: " in front of every line and skipping CR LF and blank lines, sits in an anonymous namespace in one platform file. Other platform code that needs the same stderr fallback cannot reach it. It should be shared so every caller gets the same log-friendly output.

Right now ShowOnStderr lives in this file's anonymous namespace, next to TerminalAvailable. It walks the text with strcspn and strspn, writes one "caption: line" per non-empty line, writes a single "caption: " line when nothing is left, and then flushes stderr. Any other place that wants a console fallback would have to copy that loop, and the copies could drift apart, for example in how they treat CR LF. I am moving the function unchanged into its own translation unit, in the vordex::platform namespace, with a header this file includes. TerminalAvailable stays private. I do not want to make this file's helpers public, because its other internals should stay internal.

The body stays the same, so behaviour should not change. I still need to check that the build lists the new source file. I also need to check that no second static ShowOnStderr elsewhere now clashes with the namespace-level one. A test should cover CR LF and runs of blank lines, a text that is empty or made only of newlines (one "caption: " line), and plain multi-line text.